The free helper functions in the model-variable browsing code start with a capital letter: PropertyLabels, PropertyRowAt, ThermoParameterLabels, PhysicalPropertyLabels, and also RefreshTags on CModelBrowser. Newer members such as mode() and inspect() are lower camel case. These names should be brought in line with that lower camel case style so that every call site reads consistently.

Right now this header declares PropertyLabels, PropertyRowAt, ThermoParameterLabels, PhysicalPropertyLabels and CModelBrowser::RefreshTags with a leading capital. Members like mode() and the private inspect() already start in lower case, so the header mixes two styles. The sibling tag-query header has the same mix in TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable, so I'll rename those in the same pass. The change is a rename only. Bodies, signatures and behaviour stay as they are. propertyRowAt still returns -1 outside 0 to kPropertyRowCount-2 and skips kHiddenPropertyRow. I'm leaving SelectBlock and SelectItem for now, because renaming them reaches much further.

Every caller has to follow. That means the definitions in the source files, CModelBrowser's own internal calls, the dialog's OnInitDialog and onRefresh, and the unit tests. I should grep for any other users of these names, such as readVariable or tagTypeName callers, that still need a look. No new test is needed. The existing tests, with their calls updated, already pin the label counts and the row mapping (10→10, 11→12, 12→13, 13→-1, -1→-1), and they only have to compile and pass unchanged.